When the writer cannot take lines in because the store cannot be written, a UDP port keeps receiving datagrams. Once the socket fills, the system drops the extra ones, and nobody is told. The loss should be counted, shown in the port's status, and written to the error log. The log should get it at the first drop and then no more than once a minute, so the operator knows data was lost.

Today the UDP worker uses recvmmsg to read batches of up to kDatagramBatch datagrams and passes them on. While the intake holds the port back, datagrams pile up in the socket buffer. The kernel silently discards whatever no longer fits, and the header has no counter for it. UDP gives no way to push back on the sender, so the most I can do is report the loss. I could try to estimate it from sequence gaps, but the payloads carry no sequence numbers. The kernel already counts drops through SO_RXQ_OVFL. That count arrives as ancillary data on later datagrams, so each message header needs a control buffer sized for one uint32_t. Each new total is compared with the last one seen, using unsigned subtraction because the counter wraps. Any growth goes to a NoteDropped hook on the port. The port keeps an atomic total behind a Dropped() accessor and puts it in the status. It writes to the error log when nothing has been logged yet, or when at least a minute has passed since the last entry. Each entry states how many were dropped since the previous one.

The count only shows up with a datagram that arrives after the drops. A test therefore has to block the line handler, flood the port far beyond the receive buffer, release the handler, and keep sending until received plus dropped equals sent. It should then check that Dropped() is positive, that the status contains the count, and that the error log mentions "datagrams dropped by port". Because droppedLogged_ and droppedLoggedAt_ are touched only by the worker, they don't need to be atomic. The socket option probably still has to be enabled where the socket is opened; I need to check that.